The homotopy method gives up too early. When the parameter step shrinks below 2e-5, or after 50 parameter steps, the solve fails even though the path may continue. It typically stalls where the parameter t turns back on itself, because stepping in t alone cannot get past such a point. The final Robust Newton iteration at t = 1 can also fail from the last point reached. In both cases the homotopy should carry on along the same path, get past its turning points, and reach t = 1 and a solution.

Today HomotopyIterate advances t by delta and corrects with damped Newton. It halves or doubles delta depending on how many iterations the corrector needed. It stops when delta falls below 2e-5 or after 50 parameter steps. Only if the steps converged, no stop was requested, and t reached 1 does it set c->value to 1, switch to SolveMethod::kRobust and call NewtonIterate. If any of that fails, the function falls through to the homotopy failure. A path whose t turns back defeats the t-stepping, since near the turn the corrector needs ever smaller delta. So the code gives up on exactly the paths that need the most care.

I'm adding a follow-on stage, FollowPath in path_following.cpp, which parametrizes the path by arclength. It starts from the last accepted point, so `accepted` must be copied back into s.names.value[1..n] first; the failed corrector or Newton run may have moved x. I put the final Robust Newton and the fallback in one loop. A first attempt runs if t-stepping reached 1. If that fails, or t was never reached, the path is followed once, and Robust Newton runs again only if the follow-on reports reaching t = 1. The `followed` flag stops the loop from repeating. A stop request and v.structureFailure also end it, since following the path cannot cure a structural failure. Anything that does not converge still ends in the homotopy's failure, never a solution. The header comment needs updating to describe this.

Tests should cover a problem whose homotopy path has a turning point in t that now solves. They should also check that paths which already succeeded keep their behaviour, and that a stop during following still reports failure.